The end-to-end suite that runs the program on each shipped machine profile stops at the pages and a final close. It never puts the machine to sleep and resumes it, and it never unplugs devices while the program is running. Several shipped profiles also have no row at all: builder, sync-only card, graphics-only, the gen1 AMD and component variants, and gen2 components. Without these, regressions in sleep lighting, hot-plug handling and lighting-HAL memory discovery go unseen. Every shipped profile should run end to end, and these life-cycle behaviours should be checked on the machines that have them.

Today each ProfileRun row holds a name, a memory kind, the expected pages and the page drivers, plus optional afterStart, afterClose and sync hooks. The test body opens the program, drives the pages, runs sync if present, then closes. After the close it checks that the settings file's AutoRun switch is "1". That check assumes every profile has a Setting page. Once I add graphics-only, whose only page is "VgaCard", that assumption breaks.

For the life-cycle work I am adding one more optional hook, lifeCycle. It runs after sync and before Close, under its own SCOPED_TRACE, and it goes after the existing function pointers so that current rows stay valid. I could have folded these steps into afterStart or sync. A separate slot keeps sleep and hot-plug out of the page assertions, and it means they run only after the user's choices have been made and synced.

On the mini-PC, I read the Compacta controller's chosen mode and click imgOnOff2 on the Setting tab. Then I wait until the settings file records UsbHeaderS3Off as on. Next I drive Sleep through the machine's events and expect the mode to fall to 0. After Resume I expect the chosen mode back and the window "shown". The timeouts are generous because the program in another process cannot yet tell the hub it has finished its pre-sleep work. I switch the option off again at the end, because otherwise the close would also darken the lights and break CompactaAfterClose.

On the header board, I hot-unplug both sim HID paths and expect the UsbHeader tab to become "shown,disabled". I plug them back and expect "shown,enabled". Then, after opening the tab, controller 1 should return to mode 20 and controller 0 should be unchanged. Re-entering the page must not clobber what the strips held.

The new rows mostly reuse existing drivers and hooks: DriveGen1Board or DriveGen2Board, Gen1AfterStart and Gen1AfterClose. Graphics-only gets HalMemoryServed as its afterStart. It waits until each of the two modules of the "memory" HAL server has a readable state file, through sim::ReadHalState on run.HalStateFile. That needs MachineRun to write the HAL setup description when the profile lists HAL servers, and to expose HalStateFile. The loop over two modules is probably tied to that fixture's server definition, which still needs a look. The same goes for whether those profile names exist in the fixture with the pages I list.

Last, I guard the AutoRun assertion so it applies only when the profile's page string contains "Setting". A profile without that page cannot have left the switch on.